The save benchmark sometimes runs without the Title and Artist texts it types into the dialog, because the file list's pending updates land after the typing and overwrite the edits. The benchmark has to save the texts it typed every time, or its timings mean nothing.

Right now runSaveGui clicks the subfolders box if it is enabled and Select All, ticks Write Title and Write Artist, and sets the edits to "Bench Title" and "Bench Artist". Only then does it call QApplication::processEvents. The trouble is that selecting all items leaves the list with notifications still queued. Every one of them makes the dialog show the selected files' fields in the edits again, so draining the queue after the typing puts the old texts back in place of the ones I typed.

The fix is to drain the queue once, right after IDC_SELECT_ALL and before the ticks and SetWindowText calls. I also add a comment explaining why the order matters. I'm not adding a second processEvents after the typing. Nothing the typing queues should need flushing before the timed part, but I'll check that the setup time and the run still behave. The benchmark should end up writing "Bench Title" and "Bench Artist" into each file, and any check it makes should look for those texts.